The direct-table look-ups in look_up_pdf and look_up_clear_txt_pdf find their bin through the general bin rule, which uses a saturating conversion of the ceiling. On this hot per-pixel path that conversion is probably more work than needed. I want a cheaper bin computation for these look-ups that returns exactly the same bin as the general rule for every input. That includes NaN, infinities, signed zeros, huge values and very large bin counts, so results cannot shift.

Today both direct paths call look_up_detail::bin_at with the table's min_val, reciprocal and nbins. bin_at probably takes the ceiling of the position and converts it with saturation before clamping to 1..nbins. I plan a bin_at_clamped for nbins of at least 1 that clamps the float position first, so no saturation is needed. It forms p as (coord - min_val) * r in single precision, as the general rule does. If p is not above 0, which also covers NaN, negatives and zeros, the bin is 1. If p is at least nbins, the bin is nbins. I make that comparison in double, because nbins can be as large as 2147483647, which a float cannot hold exactly. Any other p lies strictly between 0 and nbins, so below 2^31, and truncating it to int32 is defined. The ceiling is then the truncation, plus one when the truncation converted back to float is below p. This is exact: a p of 2^24 or more is already a whole number, so the truncation equals p there. A general clamped ceiling through double or std::ceil would also work, but it costs more than this.

The test must show the new function agrees with bin_at, taking min 0 and r 1 so the position is just x. It covers NaN, both infinities, both zeros, denormals, each side of whole-number edges, floats beyond 2^24, and values past the 32-bit range. Bin counts run from 1 up to 2147483647. It must also check that p is rounded in single precision, for example 0.3 with r = 1/0.1 and 10 bins giving bin 3.